The loopback test server's certificate helper only issues certificates for 127.0.0.1 and "localhost". Tests of uploads to other host names can't get a certificate that matches the name the client connects to. Tests are also fragile when a client rejects the server's certificate and hangs up: the server may still be writing TLS data to the closed socket, and the SIGPIPE this raises kills the whole test process. Both need fixing so the new host-name tests can run.

Today make_certificate hardcodes /CN=localhost and a subjectAltName of IP:127.0.0.1 and DNS:localhost. Uploads now look up host names outside libcurl and pin the addresses with CURLOPT_RESOLVE. A test can swap in a fake resolver through ScopedHostResolver, so it can point a made-up name at 127.0.0.1. For that to pass TLS verification, the certificate has to name that host. I'll add a dns_name argument that goes into both the CN and the DNS entry, and keep IP:127.0.0.1. The default in the header stays "localhost", so existing callers don't change. The name is spliced unquoted into a shell command. That's acceptable for test-chosen plain host names, but callers must not pass anything with spaces or shell characters.

The other case is a client that refuses the certificate, for example one issued for a different name. Under TLS 1.3 the server probably still sends session tickets after its side of the handshake finishes. If the peer has already closed, that write raises SIGPIPE. The writes happen inside OpenSSL's socket BIO, so passing MSG_NOSIGNAL per send isn't practical, and Linux has no SO_NOSIGPIPE. Ignoring SIGPIPE process-wide in the LoopbackServer constructor is the simplest fix for a test binary, and repeating it on every construction does no harm. The write then fails with EPIPE, which the handler should treat as an ordinary failed exchange; that still needs checking. Tests should cover two things. First, an upload to a fake name with a matching certificate succeeds. Second, an upload whose certificate names another host fails verification while the test process and server keep running.